Parts of the source do not match the project's formatting rules. Some include blocks are out of alphabetical order; for example, the theme header sits among the widget headers. Several long statements also run past the column limit. Running the formatter over the tree should leave these files unchanged, so style noise stops appearing in unrelated reviews. Behaviour must stay exactly as it is.

In this UI test file, "theme/theme.h" comes after "widgets/snack_bar.h". Sorted order would put it after "store/sql.h" and before "ui_fixture.h". Two statements also run too long. One is the deleteQuestion call in the badge-renumbering test, whose argument is getQuestionsBySubject(civil).first().id.value_or(0). The other is the QVERIFY2 in the chip test that compares chip.width() - 2 * 12 with the label's horizontalAdvance. Other files probably have the same problems: the answer screen, the subject manage screen, the subject picker, the profile screen's include order, and several other tests. So this is a formatting pass over the whole tree, not a fix to one file.

I'll let the formatter's rules decide each break instead of placing breaks by hand. The long call goes onto a continuation line, and the QVERIFY2 message argument is aligned under the opening parenthesis. Doing it by hand would only drift from the formatter again. Moving an include could in principle matter if one header relied on another being included first. These are self-contained project headers, though, so it should be harmless; a build will confirm it. No logic, string, or assertion changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.